The writer can pack pictures only at depth 1 and depth 8. Any display type that asks for 2-bit or 4-bit grey is rejected: SelectPacker returns null and the conversion fails. Depths 2 and 4 should be supported in all four pixel orders (rows, columns, banded rows, banded columns), with and without the reversed layout bit. Each pixel should be stored as the top bits of its 8-bit value, the first pixel in the most significant field. Partial bytes, and the lines missing from a last band, should be zero. Grey displays need these depths.

Today the packers come as four hand-written depth-1 functions, PackRowOrder1, PackColumnOrder1, PackBandedRows1 and PackBandedColumns1, plus two depth-8 functions. Every one of them repeats the same preamble. It takes the width from the header, reads the reversed bit from the layout (in the depth-1 functions) and works out the rectangle origin with RectOrigin. It copies the rectangle into a local so that coded-byte stores cannot alias it, runs BeginPixelData, opens a PixelByteCoder, and finishes with EndPixelData. The depth-1 helpers fix the unit of packing at one bit: PixelBit is value >> 7, PackLine1 and BandByte gather eight pixels, and MirrorByte flips the whole byte for LAYOUT_REVERSED. SelectPacker knows only depths 1 and 8.

Writing depth 2 and depth 4 by hand would mean eight more near-copies of the depth-1 functions. Instead I'll generalize on the field width. A pixel's field is value >> (8 - Depth). A byte holds 8 / Depth fields, and banding steps by 8 / Depth. At depth 1 this is the same as the old PixelBit and the old eight-pixel bands, so depth 1 behaves as before. I'll make the four orders static members of a class template on Depth and instantiate it explicitly for 1, 2 and 4, so the header can declare them extern and they stay addressable as Packer function pointers. I rejected a runtime depth parameter because it would put a variable shift and count in the inner loop. A byte's pixels should cost no loop counter, so the whole-byte loop is unrolled with a pragma.

Reversal needs care. Mirroring bits is wrong at depth 2 and depth 4. With LAYOUT_REVERSED the order of the fields must flip, while the bits inside each field keep their order. So the mirror helper becomes a ReverseFields<Depth> routine in its own header. At depth 1 it must still equal MirrorByte. That header, and its table or bit tricks, has to be written alongside this change.

For the shared preamble I'll use one Pack template that builds a by-value PackSource: origin, width, height, rect and reversed. It then hands that struct and the coder to a lambda. Passing the struct by value keeps the old anti-aliasing guarantee that the local rectangle copy provided. The depth-8 packers can use the same helper.

Edge cases follow. A partial byte at the end of a row or column fills only its first count fields and leaves the rest 0. A band is cut off at the picture's edge, not the rectangle's. BandByte compares start + 8/Depth against the picture height, or the picture width for banded columns. If a band fits it takes the unrolled path; otherwise it takes PartialByte with limit - start pixels. A rectangle whose last band runs past the picture edge therefore gets zero fields for the missing lines. SelectPacker becomes a switch on depth that returns null for anything other than 1, 2, 4 or 8.

Elsewhere, the header's comments and declarations change, and the benchmark names switch to FieldPackers<1>::… and add registrations for depth 2 and depth 4. The conversion test should decode every frame and compare each pixel against the source's top 1, 2, 4 or 8 bits. That means its pixel extractor must read depth-bit fields from the most significant end. Tests should cover odd rectangle sizes that give partial bytes and partial bands, reversed layouts at every depth, and an unsupported depth such as 3, which must still fail the conversion and leave no file behind.